The archiver has two copies of the rule "the name contains .exe in any case, so it is a self-extractor": one when reporting the SFX flag, one when deciding whether a missing earlier volume means spanning. The second also checks the extension separately. The rule should live in one place beside the other archive-name rules, so both decisions stay in agreement. The tests repeat a random-data helper and the split-set setup, and that repetition should go too.

The archiver file currently keeps a private case-folding helper, `Lowered`, that matches the one built into `HasExeExtension` in the naming code. `SfxFlag` uses it to search the whole file name for ".exe". `DetectSpanningLoop` flips `AdvancedNaming` when the previous volume is missing. It then sets `spanning_mode_` to smNone if `HasExeExtension` is true or the lowered name contains ".exe". Otherwise it picks smSpanning when `disk > 0 || removable`. I think the extension check is redundant there. An extension that lowers to ".exe" is probably a suffix of the name, so the substring search already catches it.

So I'm moving the lowering into the naming code and putting the substring rule next to `HasExeExtension` as a named predicate. Its header comment will explain that it accepts ".exe" anywhere, so it also covers names meant for a set's last volume. Both archiver call sites then use it, and the spanning choice becomes one condition. `HasExeExtension` keeps its behaviour and now uses the shared lowering. I'm not making the spanning code use the stricter extension test, because that would change results for names with ".exe" in the middle.

A test should pin mixed-case ".EXE" names, both at the end and mid-name, in `SfxFlag` and in spanning detection. On the test side, `RandomBytes` moves into the test utilities, and `SplitSetTest` gets shared helpers to set up a split set and to open one for reading.